The engine's header mixes two naming styles. Some helper types carry the old "T" prefix and others do not, so readers cannot tell at a glance which is which. The mixed types include the option host interface, specifier lists and values, the per-list value traits, the subtitle helpers, the pause gate, the in-process input format and the options-context scope guard. These helper types should follow the project's current unprefixed naming. Behaviour, layout and table semantics must not change. Code that derives from the option host or names these types, including the option tests, has to keep building under the new names.

Right now the header declares the per-stream helper structs, the options context with its long run of per-stream specifier lists, the traits that map each list to a value member, the engine class and the RAII scope for an options context. All of these use "T"-prefixed names: TSpecifierList, TSpecifierValue, TListValue, TListValueType, TOptionHost, TPrevSubtitle, TSub2Video, TPauseGate, TInProcessInputFormat and TOptionsContextScope. The option-table header and its implementation use the same prefixed names for the host interface, the row target, the split-words holder and the handler type. Other code elsewhere already drops the prefix, so the result is an inconsistent vocabulary rather than a defect.

I am limiting this pass to the helper and option-plumbing types. The large engine-facing structs stay as they are for now: TOptionsContext, TCustomFFmpegOpt, TInputFile, TInputStream, TSpecifierOpt, TOptionGroup and TOptionDef. Those names are probably referenced far more widely, and renaming them belongs in a separate step. Mixing both kinds in one go would make the change much harder to review.

Two types cannot simply lose their prefix. TInputStream has a member named Sub2Video, and the engine has a member named PauseGate. A type called Sub2Video used to declare a member called Sub2Video inside a class would change the meaning of the name within that class, which is ill-formed. So the canvas type becomes Sub2VideoCanvas and the gate becomes RunGate. RunGate also fits the type better, since Resume and a stop request open it as well as Pause closing it. The handler type has a similar problem. OptionHandler<&Engine::Method> already names the adapter template, so the handler target type needs a distinct name, OptionHandlerProc. PrevSubtitle is fine, because its member is PrevSub, and ListValue does not collide with anything.

Everything else is mechanical. The LUMIVOR_LIST_VALUE macro has to specialise ListValue and point at SpecifierValue members. ListValueType has to dereference through ListValue. MatchPerStream, MatchPerStreamGiven and MatchPerType need their signatures updated. The comment describing the engine as implementing the host interface and the usage comment on the scope guard should use the new names. In the option-table code, ConvertValue, StoreValue, ApplyPresetPair, ApplyPresetLines, SplitOptionText, ApplyOptionGroup and WriteOption need the new parameter and return types. The header comment there describing ofSpec fields and the host should match. The test engine derives from the host and builds rows through the target's AtOffset, AtAddress and Call, so it needs the new names too. Any other derivers or users of these types still need a search, since a missed spelling only shows up as a build error.

Nothing here should alter layout or behaviour. The standard-layout static_assert on TOptionsContext has to keep holding, because option rows address its fields by offsetof. Renaming the list field types does not change their members. The compile-time guarantee also has to survive: reading a list as the wrong kind must still fail to compile through the ListValue mapping.

For testing, the existing option tests should build and pass unchanged apart from the type names. They cover the offset rows, the address rows, the handler rows and spec lists of string, int, int64 and double kinds, which is where a slip in the renamed traits or host interface would show. It is also worth keeping a check that MatchPerStream on the QScale list yields a double and on CodecNames a string, so the trait mapping stays pinned to the right SpecifierValue members.